Focus rings on custom-painted controls, such as the face style cards, show up whenever the widget holds focus, including after a mouse click. That looks noisy. A ring should mark focus only when it helps, so keyboard users can still see where they are and mouse users get no stray outlines.

FaceStyleCard::paintEvent draws its focus ring whenever showsFocusMark() is true. I take that to follow focus, the way the FillingTile and colour swatch painters check hasFocus() directly, so the ring appears however the focus arrived. The other custom painters are moving to one shared rule in the FocusMarks helper. The card should obey that rule too, or it will be the one control that still rings on every click. I am keeping showsFocusMark() as an extra condition, not replacing it, because it probably carries card-specific state that the shared rule knows nothing about. Both must hold before the ring is drawn.

Only the condition changes. Colour, width and rounded rect stay as they are. A test should check that a card focused by keyboard navigation still paints its ring. It should also check that a card focused by a click follows whatever FocusMarks::shows decides, the same as the other controls.